Under category weighting, the shares the app gives for a category or an entry of the overall mark are computed separately in several places. The category summary grid, entry details, the weight editor and the HTML report can therefore disagree. For example, the editor shows 38.1/57.1 where the reports say 40/60 and treat BONUS as standing beside the regular categories. Every view should give the same share as the reports do.

In the category summary grid, the category-weighting branch divides CategoryWeights[g] by RegularCategoryWeight() times 100. WeightFactor, WeightFactorText and EVC_ShowEntryDetails each repeat that formula inline. The HTML weight factor divides by TotalCategoryWeight. The weight editor's CalcActualShares and CheckLargeEntryShares also divide by TotalCategoryWeight, and BONUS is counted there too. With BONUS at +5 next to targets of 40, 20 and 60, the editor shows 38.1 and 57.1, while the reports say 40 and 60. The cause is the copies that have drifted apart. I want one shared CategoryTargetShare(c) that every site calls, rather than another inline fix.

In this grid, the category-weighting case uses CategoryTargetShare(g). The entry-weighting case keeps CategoryWeightTotals[g]*100/total. The total>0 guard, the "<0.1" text and the one-decimal rounding stay as they are. Other files need the same change. The weight editor also needs to skip BONUS in its large-share warning and in its category count. Tests should pin 40.0/0.0/60.0 beside +5.0 in the grid and pie. They should also check that BONUS never triggers the large-share warning.